The ADIF export writes only one record per worked section, built from the section's card and carrying the section's own callsign. The import now keeps the contacts it reads from ADIF files, but the export ignores them. So an export loses the callsign that was actually worked and the confirmations for each type. The export should write those kept contacts and fall back to the section cards only where it has nothing better. Both the count shown in the window and the final summary should say where each record came from. The summary should also name the sections that have a special callsign.

Today `conta()` and `cmdesporta_Click()` each call `store::leggiLavorate` on their own. Each gets back a list of `adif::Esportato` plus a count of worked sections with no callsign. `conta()` tallies the states through `adif::rango` and shows a line "Sezioni da esportare: …". The click handler checks that the archive is open, reads the same list again, and passes it to `adif::fileEsportato` together with the timestamp. Every record therefore comes from a section's card. The contacts that the import now stores are never read here, and nothing the user worked beyond "this section, this state" reaches the file.

The fix needs two sources. These are the worked sections, read with `store::leggiSezioni`, and the kept contacts, read with `store::leggiCollegamenti`. They then need merging into one set of records. I don't want that merge in the widget. I'll put it in the adif layer next to the conservation code, as `adif::esportazione(sezioni, conservati)`. It returns a result holding the records, how many came from kept contacts and how many from section cards, the per-state section counts, the sections with a special callsign, and the count of sections skipped for having no callsign. The widget then only formats text, and the merge rules can be tested without a window. For that reason the include moves from `adif/contatti.h` to `adif/conservazione.h`.

Both slots need exactly the same read. The click handler sets an error when the archive is not open, which `conta()` does not, so I'll pull the read into one helper in an anonymous namespace, `daEsportare(Sessione&, QString*)`. It sets "l'archivio non è aperto" when no database is open. Otherwise it reads the sections and the contacts and stops at the first read that leaves the error string non-empty, returning an empty result. `conta()` ignores the error and simply shows zeros, as it effectively did before for a closed archive. The click handler keeps its order: refresh the count, then report the error, then refuse an empty export with the same "Nessuna sezione lavorata da esportare." message. `fileEsportato` keeps its signature and now receives `e.record`.

The summary changes in three ways. The count line reports total records, split into kept and card-derived, followed by sections worked, confirmed and credited. After a successful write, if either source contributed, a paragraph explains the split. It says that imported records carry the called callsign and per-type confirmations, and that card records carry the section's callsign. Special-callsign sections are listed one per indented line. The note about worked sections without a callsign stays, now reading `e.senzaCall`.

There are edge cases to watch. An open archive with no kept contacts should behave like today, with every record coming from the cards. A section that has both kept contacts and a card probably must not appear twice. That rule belongs to `esportazione`, and I need to check it there. If the contacts read fails after the sections read succeeded, the helper must not return a partial result. The early returns handle that because each read is checked on its own.

Tests should focus on `adif::esportazione`. With sections only, it should give the old record set, the state counts and the `senzaCall` count. A kept contact should produce a record with the worked callsign and its per-type confirmations, and should not be duplicated by its section's card. The kept/card split should be reported correctly, and special-callsign sections should be listed. On the widget side, a closed archive should give the error message, and an archive with nothing worked should still give the "nothing to export" message.